The info box and list grid calls take bare integers for their "kind" arguments. Examples are m_Set_Info_Box(..., 5, ...) for a unit type, 4 for a technology, 6 for a region and 0 for none. List cells get 0 where no kind is meant. The purchases-items mode is compared against 1 and 2. Nothing stops a caller from passing the wrong number, and readers have to memorise what each number means. I want these kinds to be named and type-checked at every call site, including the purchases list, the purchases items, the statistics pages and the tests. Behaviour should not change.

Right now the purchases list window sets up its cells and info box with raw numbers. Unit and research rows call List_Window_Set_Cell with LIST_CELL_TEXT for the name and cost columns, and with a literal 0 for the amount, region, chance and supply columns. A 0 there is apparently "no special cell kind", and those cells carry p.kind, p.id or 0 in the value slot. m_Show_Item_Info picks an info box kind as a std::uint8_t: 5 when the purchase is a unit and 4 otherwise. The destructor and m_Draw_After_Children clear the box by passing 0. f_info_kind is tested with != 0 and reset to 0.

The trouble is that all of these parameters are plain integers. In List_Window_Set_Cell the kind sits right next to other integer arguments: x position, a flag/owner value and a cell value. Swapping two of them compiles silently. The info box kinds 4 and 5 appear in this file, and 4, 5 and 6 in the text-fit test, with no name at all. The need is readability and compiler checking, not a bug fix.

I'll turn the info box kind into a scoped enum, TInfo_Box_Kind, with None, Technology, Unit_Type and Region. The cell kind becomes TList_Cell_Kind with None, Text and Empire_Flag, and the purchases-items mode becomes TPurchase_Items_Mode with Units and Technology. An enum class is better than adding more #define-style constants such as LIST_CELL_TEXT. Plain named constants would still convert silently to and from integers, and catching argument mix-ups is the whole point. The underlying values should stay what they are today, so any serialised or compared values keep their meaning. I'll keep the enumerator values equal to the old numbers. That matters most for None being 0, because other code may still compare the stored kind with zero.

In this file, m_Show_Item_Info keeps its logic. If the purchase is neither a unit nor research it still returns false. Otherwise it compares f_screen.m_Info_Box().kind against the chosen kind and re-sets the box if the kind, subject or shown state differs. That comparison only compiles once the info box record's kind field uses the enum type, so the field's declaration has to change too. f_info_kind in this class needs the same type, and its header needs updating. The research-row chance cell moves past the line width, so I'll wrap it.

Elsewhere, List_Window_Set_Cell and m_Set_Info_Box need the new parameter types. Every caller has to move over, or it stops compiling: the purchases items window, the statistics page fillers (Number_Cell, Fill_Regions, Fill_Unit_Types and others, where LIST_CELL_EMPIRE_FLAG becomes Empire_Flag), and the text-fit test. The purchases items window also compares f_mode against 1 and 2 in m_Row_Cost_Entry, m_Build_Rows and the row height choice, and those should use the mode enum. The list window's own drawing code probably switches on the cell kind and will need a look, as will anywhere the info box kind is switched on or stored.

For tests, the existing text-fit test already shows an info box for every unit type, every technology area and a region, and then hides it. Once converted to the enum, it pins down that each kind still renders and fits. I'd also want a check that the purchases list shows the unit-type box for unit purchases and the technology box for research, and that it resets to None when the pointer leaves the list.